Interrupting a running split or join only works through the Windows console handler. Elsewhere, Ctrl+C, SIGTERM or SIGHUP get no handling from the tool, so the operation gets no chance to clean up after itself. The caller also cannot tell an interrupted run from an ordinary failure. A signal should stop the operation the way an error does: temporaries go, older files stay. The exit status should then be 130, 143 or 129 for SIGINT, SIGTERM or SIGHUP, on every platform, with Windows console events mapped onto those.

Today `ConsoleHost` takes an optional `const std::atomic<bool>*`, and `CancelRequested` reads it. The only code that raises that flag is a Windows console control handler in the command-line file. It is installed around the operation and holds a closing window on an event until the clean-up is done. On POSIX nothing sets the flag. A bare boolean also loses which signal came, so the exit code cannot reflect it.

I'll move all of this into one `Interruption` class beside the host. `Catch()` installs handlers for SIGINT, SIGTERM and SIGHUP with `sigaction`, using SA_RESTART because the engine only polls between chunks. On Windows it maps Ctrl+C and Ctrl+Break to SIGINT, and close, logoff and shutdown to SIGTERM. The handler stores a signal number rather than a bool, through a compare-exchange from 0, so the first signal wins and a second Ctrl+C does not overwrite it. That atomic must be lock-free to be touched from a handler, so I'll assert it. `Release()` keeps the Windows hold-until-clean-up behaviour and does nothing on POSIX. `ConsoleHost::CancelRequested` just asks whether a signal has arrived, and the pointer parameter goes away. I'll also have the host keep what `Finished` reports, so main can read the result afterwards.

The command-line file has to drop its own handler and `CancelOnConsoleControl`. It must call `Catch` before the operation and `Release` once it is over. It must turn the signal into 128 plus its number and document this in the usage text. Tests should check three things. SIGTERM during a split exits 143 and leaves no temporaries. An existing set of the same name stays untouched. Two signals in a row keep the first one's code.